The source for the command-line upload verb no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: option declarations, the loop over host, port, user and remote-dir options, the untrusted-or-failed return in the identity check, and the progress and failure signal hookups. Running the formatter therefore rewrites this file, which mixes unrelated layout noise into real changes and makes reviews harder. The file should be brought to exactly the formatter's output, with no change at all to how the upload verb parses, connects, reports or exits.

The upload verb reads its request in readRequest, checks the server identity in checkIdentity, and drives an FtpUpload in RunUploadVerb, reporting progress on the error stream and turning the outcome into a CliStatus. None of that logic needs to change. What is wrong is only the layout. A number of statements were wrapped by hand, and the formatter breaks them at different points. Anyone who formats the file gets a pile of whitespace edits that have nothing to do with their work. The same drift appears elsewhere in the tree: the aligned comments on the CliStatus enumerators, a long Result::failure call in TFtpThread::planChanges, and the argument lists in the CLI tests. So I am taking this file together with those.

The fix is to let the formatter decide and accept its output as it is. I am not going to hand-tune the breaks or add format-off markers. Doing either would just create the next round of drift. In this file the formatter's choices are mostly about where to break.

For the remoteDir and accept-fingerprint options, it moves the whole valueOption call onto a continuation line after the equals sign and packs the arguments there. It leaves the neighbouring key option alone, because that one already fits as written. The structured-binding loop over option and field pairs gets its initializer list on its own continuation lines, two pairs per line, instead of one pair per line. The fail call in checkIdentity puts each argument on its own line, so the conditional choosing kCliFailed or kCliUntrusted fits on one line. The fileStarted lambda is re-indented under a broken connect call, which lets the QStringLiteral chain with arg(index), arg(total) and arg(remote) sit on one line. The failed hookup splits after its second argument.

I need to be careful that nothing semantic moves. The conditional in checkIdentity still tests client->trustIssue() against FtpClient::TrustIssue::None and still returns kCliFailed when there is no trust issue and kCliUntrusted otherwise, with connected.message() as the text. The loop still visits host, port, user and remoteDir in the same order and still copies a value only when parser.isSet reports the option. The progress line is still printed only when context.terminal is false, and it still flushes. The option names, descriptions and value names are unchanged character for character, so help output and parsing stay identical.

Since only whitespace and line breaks change, the real check is that the file compiles and that a fresh formatter run leaves it untouched. The existing CLI tests for the upload verb should pass without modification: the usage and protocol error cases, and the FTPS run that is refused and then accepted with a fingerprint. Those tests are themselves being reformatted in the same pass.

Separate test work on the upload window, about the manifest left beside uploaded files and about a second upload sending only what changed, belongs to other work. I will not let it blur into this file. There is no behaviour here to pin down with a new test. The useful guard is keeping the formatter's check clean, so that this kind of drift is caught before it builds up again.